Allocating from the object pool is slow when the pool is large and mostly full. The allocator scans slot by slot from the last position until it finds an empty one, so with many slots in use each allocation can walk a long run of occupied entries. Clearing the pool also resets every slot, even when only a few are in use. I want allocation to find a free slot quickly regardless of pool size or occupancy, and clearing to cost roughly in proportion to the slots actually in use. Allocation order must stay round-robin from the last taken slot.

Right now `HN_POOL::Take` bails out early when `used_ >= size_`. Otherwise it advances `cursor_` one slot at a time, wrapping at `size_`, and checks each `HN_SLOT`'s `InUse` until it finds a zero. In the worst case that is up to `size_` iterations, each touching a full slot struct, and a nearly full pool hits that worst case constantly. `Clear` loops over every slot, resetting the optional object and zeroing `InUse`. The slot array is the only record of occupancy, so anything that needs a free slot has to read the slots.

I'll keep a separate occupancy bitmap of 64-bit words where a set bit means the slot is free. Finding the next free slot then means masking off the bits below the start position in the first word and stepping through whole words until one is nonzero. `std::countr_zero` gives the index inside that word. That skips 64 occupied slots per word read, and it touches no slot memory. A free list would also give constant-time allocation, but it would not preserve the current round-robin behaviour of taking the next free slot after `cursor_`, and it makes `Clear` awkward. The bitmap keeps `Take` semantically the same. It searches from `cursor_ + 1` (wrapping to 0 at the end), then falls back to a search from 0, and finally sets `cursor_` to the slot it picked. `Give` and `Take` must keep the bit in step with `InUse`, and the constructor marks every slot free.

For `Clear`, I invert each word to get the used bits and walk only those, resetting the object and `InUse`. Then I set the word back to all-free. The last word may hold bits beyond `size_`. Those must never read as free, or `FreeFrom` could return an index past the array. So I build a mask of the valid bits and apply it both when collecting used bits and when writing the word back. The constructor only sets bits for real indices, and the array is value-initialised to zero, so padding bits start cleared and stay cleared.

There are a few edge cases. With size 0, `WordCount` is 0, so the buffer has zero length. `Take` returns early because `used_ >= size_`, and `Clear` runs no words, so nothing dereferences it. `FreeFrom` returns -1 when `from >= size_`, which covers the wrap case. `cursor_` keeps its existing meaning. The bitmap needs an owning member and an explicit destructor, so the header needs the new member, probably a `std::unique_ptr<uint64_t[]>`, plus declarations for the two helpers. `<bit>` requires C++20, which is worth checking against the build settings.

Tests should pin down several behaviours. Fill a pool whose size is not a multiple of 64, for example 70 or 130, and check that every slot is handed out exactly once and that the next `Take` returns null. Free a slot in the middle, including across a word boundary, and confirm the next `Take` returns that slot. Confirm round-robin order: after freeing an earlier slot, the next take still prefers a free slot after the cursor. Finally, `Clear` on a partially used pool should let every slot be taken again and never return an index at or beyond `size_`.